The supported year range is written out as literal numbers in several headers. The lunar table runs 1901–2049 and moon phases run 1901–2048. The `lunar` namespace keeps its own copies apart from `cal`, so the copies can drift apart. The range should be defined once, so every component agrees on where data begins and ends.

Right now the `lunar` header hardcodes kFirstLunarYear = 1901, kLastLunarYear = 2049, kFirstPhaseYear = 1901 and kLastPhaseYear = 2048. The `cal` lunar-date header separately defines its own kFirstLunarYear and kLastLunarYear. The moon-phase header defines kFirstMoonPhaseYear and kLastMoonPhaseYear. Nothing ties these values together, so widening the table in one place leaves the others with silently wrong bounds. I'll move the `cal` definitions into a single small header, calendar/range.h, that holds nothing else. Each header includes it in place of its local copies. I keep the `lunar` names as aliases of the `cal` constants rather than deleting them, because callers probably use `lunar::kLastPhaseYear` and similar names, and this avoids touching them.

The values must stay the same: 1901–2049 for lunar years and 1901–2048 for phases. Phase data ends a year earlier, and the two bounds must not be merged. The comment in the lunar-date header that mentions "outside 1901-2049" stays accurate. A test should static_assert that each `lunar` alias equals its `cal` counterpart, and that the phase range ends one year before the lunar range. I still need to check other callers for leftover literal years.